Two block test files each carry an identical private helper that computes the checksum a block stores after a run of bytes. The helper belongs in the shared test support header, so every block test computes expected checksums the same way and the copies cannot drift.

Today two test files each define a file-local Checksum taking a std::vector<uint8_t> and forwarding to qx::Checksum with the vector's data and size. The bodies are identical. The shared test header, which lives in namespace qx_test, already offers helpers like MakeEntries, DestroyEntries and Bytes, but it does not offer this one. So each new block test would probably copy the helper again. I will move it into that header as an inline function, which lets several translation units include it without clashing. The header then needs to include qx/image/checksum.h.

In each of the two test files, I replace the local definition with "using qx_test::Checksum;". Their call sites stay as they are and resolve to the shared helper. Behaviour does not change: an empty vector still passes data() and size zero straight through. No new test is needed. The existing checksum assertions in those files cover the move, as long as they still compile and pass.